The link server stays silent when its instance's INI file is missing or holds keys nothing reads. Data then simply never arrives, with no clue why. At startup it should warn on stderr, naming the folder it looked in, and then keep serving. This needs a portable way to list a section's key names.

The POSIX profile reader in this file can already decode a file, parse it into sections and find the first section whose name matches. Its read functions, read_profile_text and read_profile_number, only fetch one known key. A configuration check that looks for unknown keys needs every key name of a section, in file order, with duplicates kept so that a repeated key can be reported. I add read_profile_key_names on top of the existing parse, find_section, query_name and to_ansi. That way matching stays identical to the single-key reads, case rules included, and I avoid a second parser. A null file or a missing section gives an empty list. Entries with empty names are skipped, which probably covers comment or blank lines.

The Win32 side gets the same list from GetPrivateProfileStringA with a null key. Its buffer grows while the result is cut short, and it drops empty names the same way. The platform header declares read_profile_keys for both targets. A test should start qorlink with no INI present and expect the warning naming the instance and the folder, with the window still showing.